The program stays resident in the tray, yet it loads the network stack at start-up even when it never fetches anything, which needlessly enlarges its memory footprint. The network machinery should be brought in only when a fetch actually happens, so an idle instance stays lean.

Today the HttpFetch constructor creates its QNetworkAccessManager right away. It also clears the cookie jar and the cache and turns off auto-deleting replies. So every HttpFetch brings in the network stack as soon as it is built, whether or not get() is ever called. The resident app is working on its working set elsewhere: it trims after start-up, after a fetch finishes, and on hiding to the tray. An eagerly built manager undermines that by pulling in libraries for nothing.

I move the creation into get(), just before the first m_manager->get(request), behind a null check. The same three settings carry over unchanged. The header member then has to default to nullptr. Parenting the manager to this still handles its cleanup. The extra CA setup needs no such check: it goes into the request's SSL configuration before m_manager is touched. A test should confirm that a freshly built HttpFetch holds no manager, and that repeated get() calls reuse a single manager.